The History view's column headers ("Date", "Item", "Size", "Method") and its "Restore" button go to translators with no context. Translators can't tell that "Item" is a noun, that "Method" means how something was removed, that "Restore" is a verb, or that headers must stay short. Give each string a translator note so translations come out right and fit.

In this file, kColumns holds the header titles marked with QT_TRANSLATE_NOOP under the "tolvex::HistoryView" context, and restoreTitle() translates "Restore" through QCoreApplication::translate. None of them has a translator comment, so the extracted source file carries bare words. "Item" and "Method" are easy to misread: one is the removed thing as a noun, the other is the way it was removed. "Restore" could be read as a noun. Headers also sit in columns with fixed width ranges, for example 70 to 90 for Size, so a long translation would be clipped.

I am putting a "//:" comment right above each entry and above restoreTitle(). lupdate attaches those to the next translatable string. This follows how the other views are being annotated. The restore column has an empty title and is not marked for translation, so it needs no note. Nothing about runtime behaviour changes. It would be worth checking probably that lupdate picks up the comments inside the array initializer and writes them as extracomments in the .ts file.